The simulated STM32F10x device only models a medium-density part: its flash is always 128 KiB, it has no system memory to read, it cannot be read-protected, and every simulator looks identical. The host can now read memory, read the electronic signature (flash size and unique ID) and lift read protection, and none of that can be exercised. The simulator should expose a real-looking signature with a unique ID that differs between simulators unless one is given, and accept any flash size from 16 to 1024 KiB. It should also be able to start read-protected and to corrupt a written byte, so the host's handling of those cases can be tested.

Today the device is fixed at construction. `kFlashSize` is `128 * 1024`, and the flash vector is built at that size filled with 0xFF. RAM is `kRamSize` of zeros. `Readable` decides what Read Memory may touch, probably only flash and RAM. `DeviceFaults` covers line misbehaviour: silence, NACKs, short or long replies, slow erase, flooding. Nothing in it describes the part itself. So the host's new signature read has nothing at 0x1FFFF7E0 to find. Its unprotect path has no protected part to talk to. And two simulators started together cannot be told apart by ID.

I want the part's own make, its unique ID and its flash size, to travel inside `DeviceFaults`, even though they are not faults. The program's options and the test runner's list of fault names already feed that struct. Putting the two values there lets `--uid`, `--flash-kib` and `--fault uid=…`/`flash-kib=…` reach the device by the same routes, with no second constructor argument threaded through every caller. I'm adding `kDefaultFlashKib`, `kMinFlashKib` and `kMaxFlashKib`. `kFlashSize` stays, but only as the default, derived from `kDefaultFlashKib`. The flash vector is sized from `flashKib`. Every place that bounds-checks flash with `kFlashSize` still needs a look so it uses the real size; otherwise a 16 KiB part would accept writes past its end. The range check probably belongs where the options are parsed.

For the signature I'm adding a 2 KiB `systemMemory` at 0x1FFFF000, filled with 0xFF. The constructor writes the flash size as 16 bits, least significant byte first, at 0x1FFFF7E0, and the 12 ID bytes at 0x1FFFF7E8. 1024 fits in 16 bits, so the largest part encodes cleanly. `Readable` has to learn this region.

When no ID is given, `NewUniqueId` makes one. Eight bytes come from the process id shifted up and a per-process atomic count, passed through splitmix64's finaliser. That finaliser is a bijection, so no two devices alive on one machine share those bytes. The remaining four bytes come from the clock, to cover a process id that is reused later. I prefer this over plain random bytes because distinctness is guaranteed rather than merely likely. I'm exposing `Uid()` and `FlashKib()` for tests.

Read protection gets its own `readProtected` member, seeded from the fault flag, because it changes at run time. While it is set, Read Memory, Write Memory, Erase and Go get a NACK. Sync, Get, Get Version and Get ID still answer, since the host identifies a protected part before deciding anything. Readout Unprotect (0x92) erases everything through a new `MassErase`. That also forgets what the loader stored, since a whole-part erase would wipe it. Then the flag clears. Whether the Get reply should list 0x92 still needs a look. `flipByteAt` stores the byte written at that flash address with one bit flipped, so the host's verify step has a mismatch to catch.

Tests should pin down several things. The signature bytes must sit at both addresses in the right byte order. Two default devices must get different IDs, and a given ID must be used exactly. A non-default `flashKib` must show up both in the signature and in the flash length, and writes beyond it must be refused. On a protected device, the four gated commands must get a NACK while identity commands still answer. Readout Unprotect must leave the flash all 0xFF and `ReadProtected()` false. And a write over `flipByteAt` must read back different from what was sent.